Everything lives under "app/", "export/", "transactions/" and "printing/", so dependencies between layers are unclear. Low-level utilities like errors, money, encoding, record and text_columns sit beside application wiring. Reorganize the headers into clear shared layers so modules stop pulling in application-level headers for basic utilities.

This file currently includes a mix of utility and application headers from "app/", plus "transactions/record.h". Things like encoding, errors, files, money and regional are plain utilities. Activity logging, context and settings are shared services. The split is moving utilities to "base/" and services to "core/". Record belongs in "base/". The startup settings header that this file uses becomes "core/user_settings.h". Other files, such as the monitor and command-line code, still include "app/startup_settings.h", so that header probably stays in place and this file needs only the user-facing part. I still need to check that whatever this file used from startup_settings is actually declared in user_settings.

Nothing here changes behaviour. This file only needs its include paths updated. The other files need matching moves: account_totals and replies go to "core/", and text_columns and printing_system go to "base/". The real check is that the whole tree builds and the existing tests still pass. A stale path shows up as a compile error, and a missing declaration in user_settings would too.